Tokenizing a text that is already in memory is slower than it needs to be. Every byte read goes through the general byte-window layer built for streamed data. In-memory tokenizing should read the bytes directly, while producing exactly the same tokens and copies as before.

When the Tokenizer is built from a QByteArrayView, it wraps the text in its own MemoryByteSource and ByteWindow, sized to the whole text. It then reads every byte through w_->at(). The literal-string scan walks views from w_->from(). Even end() takes a min against w_->size(). For bytes that already sit contiguously in memory, this is pure overhead in the hottest loops. I keep the window so that the rest of the class works unchanged. I also keep a raw pointer to the text, and branch on it in one small byteAt helper, in copy(), and in end(). I don't add a second tokenizer class. Since the window covers the whole text, end() in direct mode can just return end_. The pointer must stay valid as long as the tokenizer exists, which the view probably already requires.

The literal-string scan gets its own tight loop over the pointer. A backslash skips the next byte, parentheses track depth, and an unterminated string returns -1. The '<' and '>' lookahead now checks pos_ + 1 < n explicitly before reading, instead of relying on at() past the end. In copy(), I clamp n as before and guard against from < 0 before building a QByteArray. Tests should show that in-memory and window-backed tokenizing give identical tokens. They should cover '<' or '>' as the last byte, escaped and nested parentheses, unterminated strings, and copies that run past the end.